The code's formatting is inconsistent. Some lines wrap at a narrower width than the rest of the project. One-line case labels and one-line function bodies sit next to expanded ones. Reformat these files to one consistent style so that reviews aren't cluttered by whitespace noise. Behaviour must not change.

In confirmOperation, the dialogs.message call is wrapped across two lines, as if the column limit were narrower than the one the rest of the code uses. The switch cases are also written compactly, with case and return on one line. The rental, payment and return models have the same pattern. Their switches over Confirmation and Payment keep each case and its statement on one line. Some short functions, such as atLeastZero and setSurcharge, have single-line bodies. Several expressions break well before they need to. The cause is probably that the formatter settings changed, or were never applied consistently. The fix is to re-run the formatter with a wider column limit, with short case labels and short functions no longer allowed on a single line.

Editing a few spots by hand would leave the drift in place, so I'll reformat every affected file in one pass. The message text, the msg::Question + msg::YesNoCancel flags and the mapping from Yes to Go, No to Discard and anything else to Stay all stay exactly as they are. Nothing needs a new test, because only whitespace moves. The existing tests should still pass, and a rebuild should produce no warnings.